The trig interpolator's per-component routine checks its input and output pointers itself and throws, so null-argument errors come from deep inside the DSP code. Null arguments should instead be reported where callers hand data in. For example, passing a null string to SetParam should fail with "Null pointer to input data."

Right now CKTrigInterpolator::InterpolateComponent throws a CKError with "Null pointer to input data." or "Null pointer to output data." before it copies the input into workA and runs forwardCZT. That puts argument validation in an internal numeric routine. It also ties the DSP code to the error type just for these two checks. I want the boundary to own this. The entry point that accepts user data should reject a null pointer with the same message, and the interpolator should assume valid buffers. I could keep both layers of checks, but that duplicates the messages and leaves the DSP layer depending on CKError for no real benefit.

Once the checks go, the CKError include in this file is unused, so I drop it. The risk is any caller that could still pass null into InterpolateComponent. I need to look at each caller and confirm it validates first, or is fed only internally owned buffers. A test should pin the boundary behaviour. Calling SetParam with a null const wchar_t* must throw, and the error text must be exactly "Null pointer to input data.", right next to the existing literal-string case.